Every loaded file, whether the page or a style sheet, currently holds its text twice: once as read and once as rewritten with the colour codes. This happens even when no colour changed, so a large sheet doubles its memory for nothing. Saving then copies the text yet again, re-encoding it even when it is already held in the encoding it will be written in. The aim is that saving writes the right bytes while a file no change has touched is held only once. No large text should be copied on save when no conversion is needed.

Today the save list marks a text as changed by comparing `file.NewText != file.Text`, which only works because `NewText` is always filled. `SameContent` compares two texts' `NewText`. For a text, `Bytes` always returns a fresh `std::string` from `EncodeForFile(*item.Text, item.Text->NewText)`. The element record is being changed so that `NewText` is held only while it differs from `Text`, with a `Rewritten` flag and `CurrentText()` to read whichever one is current. Once that happens, the old comparison and every direct read of `NewText` here would be wrong: an untouched file would have an empty `NewText` and would look changed.

So `AddText` takes `file.Rewritten` as its changed mark, and `SameContent` compares `CurrentText()` on both sides. For the bytes I want no copy in the common case. `HeldAsWritten` tells me when `EncodeForFile` would only copy. In that case `Bytes` can hand back a `std::string_view` straight into the file's current text. I could return a string and accept the copy, but that is exactly the duplication I am removing. The caller therefore supplies a local `made` string, which holds whatever must be produced: an encoded text, a picture's source bytes copied unchanged, or a re-encoded picture. `made` lives inside the loop body, so the view stays valid until `writes.Add` has used it. That assumes `Add` copies or consumes the bytes before returning, which I still need to check.

Tests should pin down that `Rewritten` drops back to false when a colour is changed and then changed back, so the file is held once again. They should also check that a change of a name's spelling still counts as rewritten, and that positions stay right when reading through `CurrentText()`. The working-copy writer needs the same held-as-written split.